The content interpreter has two InterpretContent entry points: one takes a canvas and wraps it internally, the other takes a render output. The interpreter should take only render outputs. Glyph procedures and tiling cells should also draw to outputs rather than raw canvases. Then drawing goes through a single path, and the interpreter stops depending on the canvas adapter.

Today TPDFContentInterpreter::InterpretContent has a canvas overload that builds a TPDFCanvasOutput and calls InterpretWith. InterpretGlyph also takes a TPDFGenericCanvas and wraps it itself. PaintTiling asks the output for a cell canvas through MakeCellCanvas and then wraps that as well. Because of this, the interpreter knows about canvas_output.h, although everything it draws already goes through TPDFRenderOutput. I am dropping the canvas overload so that callers wrap the canvas themselves. InterpretGlyph will take a TPDFRenderOutput, made by whichever output draws the text. Tiling will ask for NewCellOutput and get an output back.

Callers need adjusting. In this benchmark I build a TPDFCanvasOutput around the canvas and pass that in. The fuzzer and the Type 3 test need the same. The EPS output has to wrap outlines_ before drawType3 and pass null when there is no outline canvas. The Type 3 test should still see no error text and the same MoveTo/DrawImage calls recorded on the canvas.